The GDAL COG validator helper is copied into two test files, and the copies have drifted apart: one runs the validator's full check and the other does not. I want a single shared helper that always runs the full check, so every COG test applies the same, stricter standard.

Two test files each define their own ValidatorVerdict. Each one shells out to GDAL's validate_cloud_optimized_geotiff.py through popen. Each returns the output with the exit status echoed at the end, and each returns an empty string when python3 or the script cannot be accessed. The copy in the cog file test passes --full-check=yes. The copy in the COG result test only passes -q, so it skips the full check. Two copies let the checks differ without anyone noticing, and one test gets a weaker check.

I'm moving the helper into the shared test-support builder as CogValidatorVerdict and declaring it in the header. I keep the full-check form, because that is the strictest. This source file now needs unistd.h for access and cstdio for popen and fgets. Both call sites switch over. The empty-string contract stays the same, because the callers depend on it: one skips the check when the result is empty, the other issues GTEST_SKIP. The existing EXPECT_EQ(verdict, "0\n") assertions already pin the behaviour. Because the result test now runs the full check, it could newly fail if the output files have problems that only the full check finds.